Opening a history file and then browsing or searching it is slow. Every full read of the draws goes over the wide lishi rows, even though the history grid and the searches only use SQQH, QQH and the per-position values. The draws should be read from a compact form that costs a fraction of what a scan of lishi costs. That form has to stay correct however lishi is edited, including by outside tools. Files written before this existed must upgrade themselves when opened. The caller also needs a cheap way to get the draw count and the latest draw without loading every row.

Right now HistoryStore::snapshot builds a SELECT of SQQH, QQH and every schema::valueColumn(p, k) and runs it FROM lishi ORDER BY SQQH. Each lishi row carries far more than those columns, so the scan pays for the width of the table. The plan is to keep a narrow table in the same file, maintained by triggers on lishi, holding those columns and the seven txtHisLst lists, keyed and ordered by SQQH. snapshot then selects the same column list from that table. Because the copy keeps lishi's column names, the rest of the row-reading code stays as it is. I prefer triggers to having the store write the copy itself. Triggers keep the copy in step inside the same transaction whatever code or tool changes lishi, and the store has no second write path to forget.

openFile needs a step after it has opened or created the schema. It checks sqlite_master for the table and its three triggers (_insert, _delete, _update) and compares the count with schema::kDrawCopyObjects. If any are missing, because the file is older or someone dropped the copy, it runs schema::drawCopySql() once inside a Transaction. That SQL drops and recreates everything and fills the copy from lishi, so a partial set of objects gets repaired and not half-reused. If this fails, openFile sets m_error, closes m_db and returns false, the same way its earlier failures are handled. The probing Statement has to be released before the transaction begins.

I am also adding summary(), which returns rowCount() plus the last SQQH/QQH. It uses ORDER BY SQQH DESC LIMIT 1 on lishi, which the unique SQQH index should answer without a scan. Tests should cover several cases. An old file without the copy opens and snapshot matches lishi. A file missing one trigger is rebuilt. Inserts, deletes and updates on lishi through raw SQL show up in snapshot. summary on an empty file reports no last draw.